The benchmark harness needs a common way to run an external program (something like a viewer or a build tool) and time it. The time should come back as wall time and also as processor time (user plus system), because processor time is disturbed less when the machine is busy. The program's output should be discarded. It should run in a chosen folder if one is given. It should optionally run with no X display. A run that fails or cannot start must show up as failed, not as a timing.

Right now the probe code only has a steady-clock helper, seconds_since, so any program it times gets wall time alone. That number swings whenever something else is loading the machine. I want each run to report both figures, so the header gains a small timing struct with wall and cpu fields. The CPU figure should be the child's own usage, not the harness's. So I fork and collect the child with wait4, which fills in an rusage for exactly that pid. A separate getrusage(RUSAGE_CHILDREN) call would instead add up every child ever reaped. cpu_seconds adds the user and system seconds and microseconds into one double. I expose it too, since other probes may have an rusage of their own to convert.

In the child, stdout and stderr go to /dev/null. DISPLAY is unset when no display is wanted. argv becomes a null-terminated char* array. execvp only runs if there is no folder or chdir into it succeeds; otherwise the child calls _exit(127). The parent marks a failure with a negative wall time: a non-zero exit, a signal, or a failed exec all count. The defaults folder = nullptr and with_display = true keep simple calls short. A test should check that a command which succeeds gives a non-negative wall time, and that a command which fails, or a missing program, gives a negative one.